When a project turns on overland contaminant transport and asks for the contaminant concentration map (the OV_CON_MAP card), no map of the overland concentration is written. This happens whether the run writes maps per output time or as a dataset. The card is accepted but has no effect. Users who track a dissolved constituent such as bromide moving across the surface cannot see where it is between output times. The wanted result: with contaminant transport on and the card given, each map output writes the overland water's concentration of the first contaminant. That covers both dataset records and per-time map files.

Right now the map output code handles depth, discharge, infiltration, surface moisture, snow and sediment fields in both `dataset_mode` and `per_time_mode`. None of the branches looks at `ms.output.ov_con_map_given`. `map_output_requested` also leaves out the contaminant map from its `variable_maps` test. So a run that asks only for this map, with no-map or dataset output, can decide it has nothing to write. Its only contaminant-related term is `all_contam_output && ov_con_trans`, which is a different switch.

Both output paths need the same field under the same conditions. I'll put the choice in one small helper, `contaminant_map_values`. It returns a pointer to row 1 of `k.ov_conc`, the first contaminant across all cells. It returns null when the card is off, when `ov_con_trans` is off, or when `ov_conc` has no rows. Writing the condition inline twice would let the two modes drift apart. The empty-row guard matters because the card may be given in a project whose constituent arrays were never set up, and then `row(1)` would read nothing valid. Only the first contaminant is mapped because the card names one map file. Per-contaminant maps would need a naming scheme the project file doesn't have.

In `dataset_mode` the new record goes after surface moisture and respects the existing `skip` flag, the same as its neighbours, writing to `ov_con_map_file`. In `per_time_mode` it uses the same `map` helper with the `p.ov_con_map` name, a "contam." prefix and an open-failure message. A failure returns false, as the other maps do. In `map_output_requested` the variable-map test gains `o.ov_con_map_given && k.ov_con_trans`, so asking for this map alone is enough to trigger output. I still need to check that `ov_con_map_file` is opened wherever the other dataset files are. I also need to confirm that the map-phase rejection of OV_CON_TRANS as a later-version card no longer applies.

A test should run a contaminant project with the card set in both output modes. It should check that the written values equal `ov_conc` row 1 at each output time. Another run with `ov_con_trans` off should write no contaminant map and should not fail.